When wire emulation is on, the simulator replies later than a real line would. It sleeps until the request has fully "arrived" and only then starts scheduling the reply from the current time. Each sleep can also oversleep by the kernel's default timer slack. Replies should go out at the moment the emulated line timing says, so that timing-sensitive clients see realistic latency.

Today, when m_emulateWire is set, handleFrame advances m_lineFree by the request's wireTime and calls sleep_until(m_lineFree). It then handles the frame under the lock and sets the first reply write's due to clock::now(). That gives two waits in a row. The second one starts from whenever the first happened to wake, so any wake-up lateness and the handling time pile up on top of the emulated delay. Each sleep in the serve thread can also run late by the default timer slack, which the comment puts at 50 us. That is a large error next to short serial frame times.

My fix drops the early sleep. The reply is anchored at m_lineFree when wire emulation is on, so the existing paced-write loop does the single wait, and handling runs while the request is still "on the wire". Without emulation, due stays clock::now(). Later writes still use max(due, now) + splitPauseMs, so a slow handler never schedules into the past. On entering serve() I set PR_SET_TIMERSLACK to 1 ns, which applies to that thread. The vanish path now returns without having waited for the request's wire time, which is probably fine, but it needs a look. A test should check that back-to-back frames queue their replies at cumulative wire times and that the first reply is not delayed by more than the request's wireTime plus a small tolerance.